The sample-character generator uses its own names for common things. Its character description type has a very generic name, and it has private spellings for linear interpolation and for combining rotations. These names are likely to collide with or drift from the rest of the project's math and model code. I want the tool to use the shared vocabulary and a clearly scoped character type, with every generated model, texture and motion staying exactly as it is now.

The stress model, like the other sample characters, blends colours with `mix(a, b, t)` and chains two rotations with `compose(...)`. `describeStressModel` takes a `Character&`, and the shared header declares every describe function with that type. `Character` is a very general name for a type that only exists to build sample assets. It will probably clash, or at least confuse readers, next to any engine-side character type, so I am renaming it `SampleCharacter` in the struct, its deleted copy operations, the comment and every describe signature. I am also switching `mix` to `lerp` everywhere, for colours and for plain doubles such as radii. That way the samples speak the same interpolation language as the rest of the math code. I still need to confirm that `lerp` takes its arguments in the same order as `mix` and has both overloads.

The quaternion case needs care. I am replacing `compose(p, q)` with `p * q`, and this is only correct if `compose` applied the same order as operator multiplication. I have to check that before relying on it, because getting it backwards would quietly change the default wave motion. What a test should pin down is that regenerating all five characters, including the stress model, gives byte-identical mesh, texture and motion files.